In the overlay's edit dialogs, a user typing through an input method (say, composing Japanese) can lose Enter. They commit a composition with Enter and press Enter again right away to accept the dialog. On a busy machine that second Enter can arrive in the same pump as the commit. The dialog then handles it before the committed text and acts on an empty or stale edit box. Enter, Escape and Tab pressed just after a commit should act on the committed text. An Enter the input method takes while it is still composing should do nothing in the dialog.

Right now HandleEvent queues SDL_TEXTINPUT straight through QueueCharacters and only clears the composition string. Key events go into view.input in the order SDL delivers them. An input method's editing and commit events reach SDL's queue behind every key from the same pump. So a second Enter the user pressed after the committing one sits ahead of the committed characters in view.input. FeedInput hands it to the dialog first, and the dialog closes with whatever text was in the box before. The same can happen with the whole composition when the Enter lands ahead of the first SDL_TEXTEDITING.

The fix belongs at the point where the commit is queued, not in FeedKey. When a text input ends a composition, I want the dialog's own keys still waiting in the queue (Enter, Escape, Tab) to move behind the committed characters. The stable_partition keeps their relative order and that of every other queued input. Those keys are no longer composing once the commit is in, so I clear their composing flag. I also want one predicate for "the dialog's key" and a shared overload for an SDL_Event, so FeedKey and the new reordering agree. Deciding in FeedKey would be too late, because by then the key has already been fed ahead of the text.

Telling a commit apart from ordinary typed text matters. A commit is text that arrives while a composition is showing, or after SDL_TEXTEDITING came in since the last key. The second condition covers the case where the editing events all arrive after the Enter, so I need a flag that a key resets and a text-editing event sets. Plain typing with no composition must go through QueueCharacters unchanged, or fast typing followed by Enter could be reordered wrongly. The Enter that comes while the composition keeps going (niho, Enter, nihon, with no commit) must stay owned by the composition and not reach the dialog.

The tests need a helper to push SDL_TEXTEDITING. They cover three cases: Enter queued between composition and commit, Enter queued before the whole composition, and Enter in a composition that continues. The first two should return OK with "nihon". The third should not act at all. A later commit and Escape close it, returning the same value as the title bar's close, and textOnOk stays empty.